Unit conversion and labelling are still scattered. The flow profile, the property table and the tube suggestion text each hold their own metric branch, conversion constants or hand-written unit text, such as the mm or in of a bore. Each can drift from the agreed label and precision of its quantity. We want one shared definition of every quantity's conversion, label and precision, kept low in the engine where all of these can use it. The analysis-rows tests should then test analysis rows only. The per-quantity text checks belong with the shared definitions.

Right now this test file does two jobs. It has the ProfileRows tests built on kChokesAtInlet and kFirstExample. It also has a FigureTexts table test that calls figureText for each Figure and checks the label and precision: "22.15 ft", "0.01008 ft" rather than "0.0 Ft", "16.56 bar abs", "0.0452 bar/m", "-3.21 Btu/lb" rather than "-3.214", and so on. To get figureText it includes the analysis figure_texts header. Elsewhere, the same knowledge is repeated by hand. flowProfileFigures has its own metric branch using kBarPerPsi and kMetrePerFoot. propertyFigures keeps private constants for kJ/kg, µPa·s and bar. The suggestion sentence has a boreText helper that writes "mm" or "in" itself, and the catalogue printout picks "(mm)" or "(in)" by hand.

The cause is that the Figure enum, with its conversions and formats, sits in the analysis layer, so lower code cannot reach it. I am moving the figure definitions into the core. They will offer a numeric figureValue next to the text and the format, and gain Bore and SaturationPressure entries so bore and property-table pressures stop needing their own code. I could keep the private constants and only share labels. That would still leave two places saying how a psia becomes a bar, which is how drift starts, so I am not doing it.

In this file, that means dropping the FigureTexts test and the figure_texts include. The ProfileRows tests still include the worked examples and check analysis output. They do not need that header directly, though I should check that they compile without it. The callers also change. flowProfileFigures and propertyFigures ask figureValue for each column except quality and Reynolds. Their English path must still pass the value through unchanged, and quality and Reynolds stay unconverted. boreText goes away in favour of the Bore figure, and the catalogue heading takes its bore unit from figureFormat.

The case table should move with the definitions rather than disappear. It should keep every row I have now, especially the ones guarding against "0.0 Ft" and the three-decimal enthalpy. It should gain rows for Bore in both systems and for SaturationPressure. Those two take over work that hand code did before, so the new rows must match what the bore and property-table text showed until now.